Loading an index reads the rest of the bytes on a second thread. On Unix-like systems that thread can be chosen to receive process signals such as Ctrl-C. The interpreter's handlers then run on the wrong thread, so an interrupt no longer breaks the caller's blocking calls. Only the calling thread should receive signals during a load, and the caller's own signal mask must be exactly as it was afterwards.

Today `load_index` starts `reader` with a plain `std::thread(read_rest)`. If no thread can be had, it runs `read_rest` inline. The new thread inherits whatever mask the caller has, so the kernel may deliver SIGINT to it, and the interpreter's handler is not run where it is meant to interrupt anything. A thread cannot set its mask before it exists. So I will block every signal in the calling thread just around the start, letting the child inherit a full mask, and then restore the caller's saved mask. Masking inside `read_rest` would leave a window at thread start where a signal could still land.

The restore has to happen even when `std::thread` throws `std::system_error`, because the fallback then runs `read_rest` on the caller. A full mask left behind would silence Ctrl-C for good. A small RAII guard that restores only if `pthread_sigmask` succeeded covers that case. All of this sits behind `__unix__`/`__APPLE__`, with `<signal.h>` included there. Elsewhere the helper just starts the thread. A test should set different caller masks, with SIGUSR1 both blocked and unblocked and SIGUSR2 unblocked. It should check that SIGUSR1 and SIGUSR2 are back as set after each load, and that SIGINT's membership matches the starting mask.